Harmonizing a long piece (the four-voice fugue benchmark) is slow, because the line search rebuilds the same candidate list for a line over and over. While the window stays put, the look-ahead asks for the same slot, line and entry state each time a line above tries an ending. I want those repeated builds avoided. The harmonization result must stay exactly the same, and the debug listings must still show every search's pool.

Today search_line calls build_candidates and then select_candidates every time a line has no list yet. The look-ahead requests the same line under the same entry state many times: once for every ending a line above tries, then again for the one it picks. All of that work is repeated while the window stands still. I'll add a KeptCandidates store to the engine state. It keys each list by slot, line, the no_lookahead flag and the LinkState entry. It holds the candidates' costs and their notes as packed pitch/type bytes. A built list has {0, 0} after note_count and empty lists after count, so I only store the prefix. A count of -1 records that build_candidates failed, so a failure is recalled too. The store is large (512 lists, 1<<20 notes), so I'll drop pool_scratch and have sort_pool permute its entries in place, cycle by cycle.

Edge cases matter. The store has to be forgotten when the window moves, and harmonize_slot_zero must clear it. When a listener is attached I skip recall and keeping, because the listings expect every pool to be built. Tests should check that the sort order matches the plain exchange sort on pools shaped like the search's own, and that results are identical with the store on and off.